When several processes load the same registry file, each one keeps its changes to itself until it unloads and merges them into the file. Nothing a process changes survives a crash before that unload, and other processes do not see the change while they run. We want every change to be on disk when its call returns and to be visible to every other process at its next call, while the file is still written back at checkpoints and by the last process to unload. A full disk or an I/O error must surface as an ordinary failure and must never crash a process.

The platform layer today offers whole-file reads and atomic replacement of the registry file, plus one lock on a file through zrLockFile with a wait time in zrLockWaitMs. Fault injection covers one save's steps, from ZR_IO_OPEN to ZR_IO_RENAME, and reads through ZR_IO_READ. The check that applies a fault, ioFaulted, is static in the implementation file. None of this supports a file that several live processes map and write together, and a shared change log needs exactly that. The log module will not call system APIs directly, so the platform header has to declare the services it needs.

I plan to call this a companion file: a file beside the registry file that every process opens, maps and locks. Opening creates it when it is missing, taking the registry file's permission bits and, where the process is allowed, its owner and group. The open refuses to follow a link at the name. It reports UNSAFE when the file found there is not a plain file owned by the registry file's owner or has more than one name. It reports NONE when the file cannot be opened or created, for example because the folder is not writable or the system has no such files, and the caller then falls back. A process also has to be able to ask whether the open file is still the one at the path, because another process may have removed or replaced it.

Commits will be a store into a shared mapping, not stream writes. Growth therefore has to allocate blocks up front, so that a full disk turns into a false return with errno set. Without that, a later write through the mapping would fault. The map call returns the same mapping every time, and only bytes inside the file may be touched. Sync, truncate and remove complete the file's lifecycle.

Locking is split in two. Single-byte range locks, GATE, LIVE and WRITER, can be shared or exclusive and can wait or only try. They order joining and leaving, and LIVE lets an unloading process learn that it is the last one. For the writer lock, I would rather use a process-shared mutex kept in the mapping. It is cheap when there is no contention and reports ZR_SHARED_OWNER_DIED when a holder dies. Where the system has no such mutex, init returns false and the WRITER byte lock takes its place. zrLockFile is the obvious thing to reuse, but it only guards a whole file and cannot hold several independent ranges on one open file. A syncer thread then batches the fsyncs: it syncs once, a set delay after the first change noted, and syncs anything pending when stopped. If no thread can be started, start returns null and the caller syncs for itself.

For fault injection I add ZR_IO_GROW, which fails every growth of a companion, and make ZR_IO_SYNC also fail companion syncs. To let the companion code use the same switch, I rename the static check to zrIoFaulted and export it, and update every existing caller. Since only a write fault maps to ENOSPC, a grow fault sets errno to EIO. The enum gets long enough that I put one value per line.

Tests should pin down the following. A grow fault makes growth return false and the log reports a failure without crashing. A sync fault is seen on the companion. Opening reports UNSAFE for a link, for a file with a second hard link, and for a file with another owner. Repeated maps return the same pointer. The is-at check turns false after the file is removed or replaced. Killing a process that holds the mutex gives the next locker OWNER_DIED. LIVE taken exclusively succeeds only for the last process.